The MQTT output can only reach a broker that takes anonymous, plain connections: the command line accepts a host, a port and a topic prefix, and nothing else. Brokers that want a username and password, TLS with a CA file or directory, or a client certificate and key cannot be used, and the client id, keepalive and the number of queued messages cannot be set. I want options for all of these in the follow mode, documented in the usage text, with bad or empty values refused at parse time with a clear message. Turning off the TLS host name check must need an explicit yes.

Today the command line keeps the broker in three loose fields on Options: mqttHost, mqttPort defaulting to 1883, and prefix defaulting to "station-presence". parseBroker writes straight into Options, and the option() function handles --mqtt and --mqtt-prefix only when run is true, so the other modes never take them. There is no room for credentials, TLS files or connection tuning, and whatever code opens the connection only ever gets host, port and prefix.

Rather than adding another ten fields to Options, I group everything MQTT into one MqttSettings value that Options holds as mqtt, and that the events side can take whole. So Options includes presence_events.h, and parseBroker changes to take MqttSettings and fill host and port. The prefix moves there too. Every place that read o.mqttHost, o.mqttPort or o.prefix has to follow; the command line test already checks o.mqtt.host and o.mqtt.port, and the code that builds the publisher still needs a look so that it passes o.mqtt instead.

Seven of the new options are plain text: --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-capath, --mqtt-cert, --mqtt-key and --mqtt-client-id. Instead of a chain of else-ifs I map each name to a pointer to its string member in a small table, mqttText, which returns the field to fill or nullptr. That keeps option() short and makes adding a field one line. Each of these refuses an empty value with the option's name in the message, and the client id is limited to 256 bytes, checked with std::strlen, which is why cstring is included. The password is taken as a file rather than on the command line so it does not show in the process list. The two numeric options go into the existing kRanged table: --mqtt-keepalive from 5 to 3600 seconds and --mqtt-queue from 0 to 10000000, stored as keepalive and queueLimit. A queue of 0 is allowed on purpose.

--mqtt-insecure-skip-name-check takes exactly yes or no; anything else is refused with a message that says so. Giving it a value instead of making it a bare flag means it cannot be switched on by a stray argument, and "no" lets a script state the default plainly.

Some problems only show across options: a certificate without a key or the reverse, or TLS options given without --mqtt at all. Those cannot be caught one option at a time, so after all arguments are read parseCommandLine calls mqttSettingsProblem on o.mqtt and turns any non-empty reason into a usage error, alongside the existing --keep needs --db check. That function probably belongs next to MqttSettings so the events code can share it; what exactly it enforces still needs settling there. The usage text grows to list every new option, with --mqtt-cert and --mqtt-key shown as a pair.

Tests should pin down that each text option lands in the right field, that an empty value is refused naming the option, that a client id of 257 bytes is refused and 256 accepted, the keepalive bounds 5 and 3600 and the queue bounds 0 and 10000000 on both sides, that the name check flag rejects anything but yes or no, that these options are refused outside the follow mode, and that a cert without a key fails through the final cross-check.